Reading an error file spends too long when it holds many diagnostics. Each time a diagnostic is posted, a new handle is allocated even when an equal diagnostic has already been posted, and it is then thrown away. Finding the earlier equal diagnostic also costs a chain of full diagnostic comparisons that grows with the run. Sorting and deduplicating the file's diagnostics recomputes the order keys on every comparison. Posting and reading should get cheaper. The results must not change: diagnostics considered equal still share the handle of the first one posted, duplicates are still reported as duplicates, and the file's first of each equal group still survives.

Today the posted diagnostics live in a std::set of U_RefPtr<P_Diagnostic>, ordered by compareDiagnostics on the wrapped diagnostic. postDiagnosticHandle takes a freshly allocated P_Diagnostic, wraps it, and tries to insert it. Every post therefore allocates, and on a duplicate the wrapper's destructor deletes it again. Each lookup costs a logarithmic number of compareDiagnostics calls, and those compare parameter texts. The set's order is never used for walking, only for finding. So I want a hash map keyed by the diagnostic itself, with the handle as the value. On a hit I return the stored handle and false. Only on a miss do I build a P_Diagnostic, store it and return true. The entry point then takes the diagnostic rather than a handle, and postErrorFileDiagnostic calls it with the diagnostic directly. Any other callers of the old function still need a look.

The hard part is a hash that agrees with compareDiagnostics. Equality in the map is still compareDiagnostics(a, b) == 0, so hashDiagnostic must never split diagnostics that compareDiagnostics calls equal. Two cases matter. A list parameter compares by its text "List={...}", so {"int,char"} and {"int","char"} count as equal. Diagnostics in the same header reached through different include sites also compare equal. Hashing only the location, the message number and the parameter count avoids both traps, as long as the location part ignores the include chain in the way the comparison does. That needs checking against the comparison code.

In the reader I keep pointers to the input's U_RefPtrs instead of copies, since the input outlives the loop. Location-less diagnostics are still filtered out first, because posting needs a set location. The stable_sort plus unique pair becomes one routine that computes each diagnostic's order parts once. Tests should pin that equal list diagnostics and differently included ones hash alike. A randomized test should show that the new sort gives exactly what stable_sort followed by unique gave, including which of the equal diagnostics is kept.